When two computers each create a brand-new file with the same name before either has synced it, the conflict case goes untested. Today the reliability test covers only a file both sides already had and then edited. Since neither new file carries a known revision, this is the riskier case for losing one computer's content. Both versions should survive, just as they do with concurrent edits.

Right now twoComputersEditingOneFileKeepBoth always writes "/shared.txt" with "original". It waits for m_engine to sync it, starts a second engine, and waits for that engine to sync it too, so both clients know a shared revision before they edit. That covers only the case where each upload names a basis revision the service can check. The server file tests are moving toward treating basis 0 as a claim that the path is free: a "put file" or "folder over live file" with no basis is no longer applied over a live item. The client side therefore needs proof that two fresh creations of one name also keep both copies rather than one overwriting the other.

I'll make the test data-driven with a bool column, synchronisedBefore. One row keeps the existing setup and the other skips creating and syncing the file. With no shared file, there is nothing to wait for on the second engine, so I settle it explicitly in both rows before settling m_engine. The rest of the test, where both edits land before either side hears of the other, should be the same for both rows. That part probably needs a check that it writes the file whether or not it existed before. The test should confirm that both contents end up present and that world and engine agree.